Three kinds of refused drawing are flagged the wrong way when text extraction fails: one that ends right after $ACADVER, one whose version such as "ACXYZ" is not a number, and one with a malformed \U+ escape. They should be flagged like the lone-CR refusal, so callers get a consistent answer.

The refusal table in ExtractionFailure.RefusesWhatIsNoTextDrawing pairs each bad input with its expected message and a trailing boolean. The lone-CR rows expect false. The truncated-after-$ACADVER, non-numeric version and malformed \U+ rows expect true. All of these inputs are plainly not usable text drawings. The messages themselves ("The drawing ends right after $ACADVER", "\"ACXYZ\" is not a number", "Malformed \\U+ escape") are already right. Only the flag is wrong for these three, and I read it as marking a different kind of failure than the lone-CR one. The exact meaning of that flag needs a check against how the loop below the table uses it.

I plan to set the flag to false for these three so they are handled like the lone-CR refusal. I will leave the message text alone. The code that raises these errors, probably the header parser and the escape decoder, likely sets the matching property itself, so that code needs a look and a matching change. The test should then pin down both the message substring and the flag for every row.